Today the tool only reports the result codes and the 35-character texts per employment. It does not say what a job actually costs in euros: the employee's and employer's share of wage tax, KV, PV, RV and AV, the levies, and the employer's total cost. Users running payroll checks have to work these amounts out by hand.

I want an opt-in switch, `--beitraege`, that adds these amounts to the JSON and CSV output. The per-employee facts they depend on should be accepted as input keys. Without the switch, the output must stay exactly as it is.

Right now the command line knows eight options in OptionTable, and the help text covers only the window's keys: Urlaubsgeld, Weihnachtsgeld, Privathaushalt, Kennung and so on. A result line carries Ergebniscode, Ergebnistext, Gesamtentgelt, Gleitfall, LStHinweis, Werte, Sichtbar and Beschriftung. The CSV form carries the leading columns plus a code and text per employment and result row. Nothing gives money amounts. The amounts also depend on facts about the employee that the window never asks for: birth date, childlessness, the Krankenkasse's rate before 2009, the reduced rate, Berlin Ost, and U1 participation. So the input side needs those keys as well as the output side needing new members.

I make the amounts opt-in with a new `--beitraege` entry. It only sets `line.options.beitraege`, which grows the table from 8 to 9 entries. The alternative the code suggests is to always append the amounts. I reject it because scripts reading the CSV would break: `csvColumnCount` would change for everyone. In JSON, a "Beitraege" member on every line also inflates output that existing users don't want. With the flag off, the writer gets a null pointer and the column count stays at the old formula. Adding the employee keys doesn't need the flag. Without the flag they are read and simply have no visible effect.

The help text has to spell out the semantics precisely, because users will script against it. Every employee key defaults to null, meaning "nicht angegeben". Under `--sequence` the values persist until a line changes them, and null resets them. In CSV, a "nicht angegeben" cell plays that role. KVSatzKasse is a percentage excluding the employee's 0.9, between 5 and 20, with at most two decimals, and it only matters for 2006 to 2008. Missing data falls back to the statutory rule: the childless surcharge applies, the rate comes from the table, and U1 counts as yes. The JSON layout per employment is HB, KB, MJ1, MJ2, each with LSt, KV, PV, RV, AV as AN/AG/Grundlage, then Umlagen and Summe, then the case's Summe and Arbeitgeberkosten. That matches what the writer emits. Grundlage needs explaining: it is capped at the contribution ceiling, it is BE in the sliding zone, and it is 155 below that with Aufstockung.

Null is the delicate edge case. An amount is null rather than 0 when it isn't computed. That happens for wage tax by tax class, for "laut Eingabe", for levies at the Kasse's rate, for the Berufsgenossenschaft, for private insurance, for the insured's share under a subsidy, and for zeitgeringfügig employment without an entered wage. In the totals null counts as 0, and the help must say so. In CSV a null becomes an empty field. The per-employment Umlagen_AG column is the sum of only the computed levies, and it is empty when none of them is computed. The CSV column order per employment differs from the JSON order, since LSt comes after AV, so the help lists the CSV names explicitly.

For `--satzdatei` there is no line to carry the employee data, so it comes from arbeitnehmer.json in the record file's folder. With the flag, the twelve month objects get the amounts too. The loading of that file and the parsing of the new keys probably live elsewhere and still need a look to make sure they agree with these stated bounds.

Tests should pin several things. With the flag off, output must be byte-identical to before, for both JSON and CSV, including the header and `csvColumnCount(false)`. With the flag on, the key order and the two-decimal numbers must be right, with comma decimals under the ';' separator. Nulls must appear where documented and count as 0 in the sums. Employee data must persist and reset under `--sequence`. Out-of-range or over-precise KVSatzKasse values must be rejected. `--help` must list the new option.